The benchmark takes an optional folder argument where the HTML and CSV sheets are left so someone can look at them afterwards. Right now that argument also becomes the folder the timed runs write into, so the figures change depending on where the sheets are kept. The timings should be measured the same way no matter what folder is given. The sheets should still end up in that folder. If they cannot be written, the run should say why and fail rather than claim success.

At present `main` builds the model with `NineteenBoatRace` using the user's folder when one is given and the temporary directory otherwise. That means every timed HTML and CSV write goes to whatever location the user passed, which could be slow storage or a network path. The report then ends with "sheets written to" printed from `argv[1]`, without checking that anything landed there. I want the model always built in `dir.path()` and a comment saying why. After the table is printed, if a folder was asked for, I create it with `QDir().mkpath`, point `HtmlFolder` and `CsvFolder` at it, and run the ranking and both writers once more. That second run is outside the timing, so it cannot skew the figures.

The writers probably throw on failure, so I wrap that final pass in a try/catch on `std::exception`. On a catch I report the folder and `e.what()` to stderr and return 1. That needs `<exception>` included. The success message then uses `qPrintable(lookFolder)` to match the sibling tools. With no folder given, the program returns 0 straight after the table, as before.

A test should check that the reported figures do not depend on the folder argument. It should also check that an unwritable folder gives a nonzero exit with the reason on stderr, and that a writable one receives both sheets.